When pixels of a WxADMImage are read or modified directly while a drawer (device context) is still open on it, anything already drawn through that drawer is missing from the pixel data. Direct pixel access should see all prior drawing, and the drawer's settings must survive.

Right now BeginPixelAccess just calls ConvertToImage() into scratch and returns its data. If dc is non-null, a memory DC still has the bitmap selected. On some platforms, drawing through a selected DC only reaches the bitmap when it is deselected. So the converted image can be stale, and text or shapes drawn earlier through the drawer go missing. The fix is to deselect the bitmap by selecting wxNullBitmap, convert, and then select *this back. I'll keep the plain path when there is no dc.

Reselecting the bitmap can reset DC state, so I save the font, background brush and logical function first and restore them afterward. I'd rather keep the drawer alive than close and reopen it, because callers probably hold the dc pointer. I should probably also check whether other state the drawer relies on, such as pen or text colour, needs the same treatment. A test should draw through the open drawer, call BeginPixelAccess, and check the drawn pixels are there. It should then keep drawing and confirm the font, background and raster mode are unchanged.